The end-to-end and socket tests repeat the same small helpers in slightly different shapes. Each test that needs a port with nothing listening on it binds a QTcpServer, reads the port and closes it. Some check that the listen succeeded and some do not. Several tests settle late notifications by sleeping for 50 or 100 ms with QTest::qWait. The fixed sleeps slow the suite and may still miss a slow event, and the copied probe code drifts between files. I want one consistent way to get a closed port on a chosen loopback address and to let pending events finish. I also want long assertion lines wrapped to fit the line width.

In this file, refusedConnectIsLoggedWithCode and startupErrorNamesRememberedAddress each build a local QTcpServer on 127.0.0.1 and check that listen succeeds. They read serverPort and then close the server, so the port is one the tool is refused on. serverClosingIsNoError drops the client, waits for "Not connected", and then sleeps 100 ms with QTest::qWait before it checks that no log lines appeared. Other test files hold their own copies of this code. One is a FreePort helper in an anonymous namespace that ignores whether listen worked. Another is a scoped probe block, and another is a probe on QHostAddress::LocalHost that is closed later. The ClientSocket tests also wait 50 or 100 ms.

The cause is plain duplication, and a fixed sleep standing in for "let what is queued run". I'm adding a shared test support header with a ClosedPort function that takes an optional address, defaulting to 127.0.0.1, and returns 0 on failure. Callers then do QVERIFY(port != 0), so the listen check is the same everywhere, including the places that skipped it before. I could have moved the existing FreePort into a shared header, but its name is misleading, because the tests really want a port that refuses connections. It also swallowed failures. The new name says what the tests rely on.

For the sleeps I'm adding DrainEvents, which processes pending events instead of waiting for a fixed time. One caveat: in serverClosingIsNoError the point is that no log line shows up late. Draining the queue catches anything already posted. A notification that arrives later from the network would not be caught, and the 100 ms sleep didn't truly guarantee that either. I accept this as the intent, "nothing queued produces a log line". In the write test that checks the connection stays up, I'm replacing the sleep with a real round trip, SendCommand("?Version;") returning 1. That shows the link is alive instead of hoping time has passed.

Other things move with this. The write tests switch to ClosedPort("127.0.0.2"). The core config test can drop its QTcpServer include. The simulator TCP tests also move fault setup to named strings through ApplyFaultName, so those data rows are renamed, for example "silent:?VERSION", "reject:NETMASK" and "stall:2". The long QTRY_COMPARE_WITH_TIMEOUT lines get wrapped, and their behaviour doesn't change.

The tests should still pin the same outcomes. A refused connect is logged with its code. The startup error names the remembered address. A server-side close leaves no log lines. The write tests still follow the device to its new port. Each ClosedPort call must be non-zero, so an environment where binding fails shows up as a clear failure instead of a confusing connect to port 0.